Other parts of the project need to ask whether a string is plain ASCII, meaning identical under every encoding we handle. Today that check exists only privately inside the encoding source file, so callers elsewhere have to write their own loop. It should be a shared, documented helper.

Right now IsAscii lives near the top of the file, next to IsRawByte and before LocaleDeleter. It is a simple loop over the bytes as unsigned char that returns false on the first byte at 0x80 or higher and true otherwise, so an empty string counts as ASCII. Because it sits among the file-local helpers, nothing outside this file can call it. A caller that just needs a quick "no encoding question arises" check would otherwise have to run full decoding or copy the loop.

I'll leave the body exactly as it is and make it a public function. I'll declare it in the header between AppendUtf8 and IsWellFormedUtf8, with a comment saying that every byte is below 0x80. In the source file I'll move the definition to the same spot, so the public functions follow the header's order and it no longer sits with the file-local helpers. I still need to confirm where the anonymous namespace boundary falls, because the function must not end up with internal linkage. A test should cover the empty string, a string of only 0x7F, and a string containing 0x80, and it should link against the header declaration from outside this file.